When a task in a pool group throws, the exception is swallowed today. The only sign is a missing result, so every caller has to seed its result slots with a placeholder failure, and `run_on` needs a `lost` value. The waiting thread should instead get the task's own exception, as if the task had run there. Workers must stay alive, and a group destroyed without waiting must not throw.

Right now `Pool::run` catches everything a task throws and discards it, because a worker thread must not end. It then lowers the group's `unfinished_` count as usual. `Group::wait` returns once that count reaches zero, so the error is lost and callers have to detect failure through sentinel values. Rethrowing inside the worker is not an option. What I want is to capture `std::current_exception()` in the worker and store it on the group under the pool's mutex, keeping only the first one. I store it before lowering `unfinished_`, so the waiter sees it once the count hits zero. Both waiting paths in `wait` have to hand the exception back: the one for a task of another pool that only blocks, and the helping loop.

The destructor calls `wait()`, and it must not throw. So I will split out a private `finish()` that waits and returns the exception, taking it with `std::exchange`. Then `wait()` rethrows, and `~Group` drops the result. Taking the exception out also means a second `wait()` does not throw again. `run_on` loses its `lost` parameter and fills a `std::optional` instead, since a thrown exception now propagates. The tests should pin down several things. Every task still runs before the waiter gets exactly one of the exceptions. A repeated wait does not throw. A destroyed group swallows the error. The worker keeps serving after `run_on` rethrows.